The tool can only print full records (title, link, description and the rest), which is a lot of output when someone just wants to see what a feed contains. Users want a `--list` option, given before the source, that prints only each episode's title and a readable date, with null for a date that cannot be read. Also, when a file or download fails before any record is printed, stdout should stay empty. If records were already printed, it should end with a complete array.

Right now `run` accepts exactly one argument and rejects anything starting with '-', so there is no way to ask for a shorter form. `FeedTool` builds its `RecordPrinter` with only the output. Both failure paths, in `download` and `cannotRead`, call `printer_.close()` unconditionally. That probably writes array framing even when no record was ever started. I want the list mode to reuse the printer's existing framing (`startElement` and `close`) rather than building a second printer, so I'll pass a `RecordPrinter::Mode` through `FeedTool`'s constructor. In `ListRows` mode the printer owns a date converter and writes only title and date. `run` strips a leading `--list` and then applies the same one-argument check as before.

Edge cases: `--list` on its own leaves no arguments and falls into the usage path with exit code 2. A second `--list` is left as the source and is rejected because it starts with '-'. The flag is only recognised in first position. For failures, I'll close the printer only once it has started, using `printer_.started()`. The usage text probably needs a look so it mentions the option. Tests should pin down several things: the title/date objects in list mode, null for an unconvertible pubDate, empty stdout when a missing file fails before any record, a complete array when a download fails after some records, and unchanged output without the flag.